When a drawing carries files that cannot be written to disk or cannot be unpacked (for example, when the temporary folder is full), the drawing opens without its images. Only a bare count, or a stray debug warning, records this. Users should be told clearly how many carried files are missing and which one failed first. The renderer should also be able to report the picture as incomplete.

Right now ReadBindImages increments LastLoad.unwrittenFiles when WriteWholeFile fails. BindImageExplode, when Gunzip or the output's Close fails, only sets ok to false and moves on. A file that fails to unpack therefore never shows up in the load status, and no file name is kept anywhere. Callers can only look at the bool, which the GUI currently turns into a qWarning. I want one place that counts a missing carried file and keeps the name of the first one. Both failure paths will call it: the write path in ReadBindImages and the unpack path in BindImageExplode. It records the name only when the count was zero before, so firstUnwritten always stays the first failure, even after several.

The header also needs a firstUnwritten field and updated comments. Callers can then read LastLoad after BindImageExplode instead of relying on its return value. A test should make writing and unpacking both fail and check that the count covers both kinds and that the name is the first one that failed.